When a save is killed part way through, its temporary file stays beside the real one for good, and repeated crashes pile these up in the settings folder. The next save of that file, or the next start, should clear away what dead writers left. It must not touch a temporary that a running writer is still filling, or any file that is not ours. Separately, reading a small file through a name that leads to a device, a FIFO or a huge file can hang or read without end. Such names should be refused at once with a clear reason.

Today replaceFileContents writes the new bytes into a temporary beside the target and renames it over the target. If the process dies between creating that temporary and the rename, the real file stays whole but the temporary stays too. Its name, something like default.cfg.tmp- followed by six random characters, says nothing about who made it. So no later run can tell whether it is abandoned or belongs to a writer that is still busy, and nothing ever removes it.

I want the name to say whose it is. A new createTemporaryBeside builds names as target.tmp-PID-XXXXXX. A sweep, removeStaleTemporaries, can then check whether that process still exists and remove the file only if it does not. I run the sweep at the start of each replaceFileContents for the same target, and the config store runs it when it loads. For a process ended by a signal, removeTemporariesOf(path, pid) lets a handler delete exactly its own temporaries and no one else's. I prefer this to a plain age cutoff. An age rule would either wait a long time to clean up, or delete a file that a slow writer on the same machine is still filling. The pid check is immediate and does not depend on timing. Pid reuse can keep a dead writer's file around until the reused pid is gone. That costs only disk space, never data.

Files in the old format carry no pid. For those I fall back on age: an old-style temporary well past its modification time goes, and a fresh one stays, because an older build may be writing it right now. The test pins this by backdating one such file two hours and leaving its twin fresh. The match must be strict. Only the target's own name, then .tmp-, then either a numeric pid, a dash and six characters, or exactly six characters counts. So default.cfg.tmp-notes, another file's temporary, and a suffix of the wrong length must all survive.

The test builds a truly dead pid by forking a child that exits and reaping it. For a live pid it uses the parent process. After one save, the folder must hold exactly the target, the live writer's file, the young old-style file and the three foreign ones. Then it creates a temporary of its own and checks that the name starts with this process's pid. The sweep must remove nothing while the process lives. removeTemporariesOf for this pid must return 1 and leave the folder as it was.

The second need is reading small files: the machine file, STL meshes and settings. A name can point at /dev/zero, which never ends, or at a FIFO, where an open blocks until some writer appears. readSmallFile should open without blocking, stat the open descriptor, refuse anything that is not a regular file or is over the caller's limit, and return the reason as text. On failure it clears the output, so a caller never works from stale or half-read contents. Missing files report the system message, "No such file or directory". The callers' messages change with it. The machine file now says "cannot read the virtual machine file:" followed by the reason, and the other tests are updated to match.

The table test covers a small file read whole, a 101-byte file against a limit of 100, /dev/zero, a FIFO, a directory and a missing name. In every case the contents start as "old" and must end as either the twelve bytes or empty. The FIFO case would hang the test if the open blocked, so it doubles as a guard against that.